A unit cube seen in a general axonometric view should show 9 visible edges, with the 3 edges meeting at its back corner hidden. Today no test pins this classic case down for yaw angles in every quadrant, so a regression at some angle could pass unnoticed.

The hidden-line tests cover small scenes and piece ordering, but none checks the simplest textbook result. A cube viewed obliquely from above has exactly one corner pointing away from the viewer. The three edges meeting there should be hidden and the other nine visible. That count does not depend on which quadrant the yaw falls in. If the classification depends on sign conventions or on which faces happen to be first, it could still be wrong for some orientations. So I want one test that sweeps yaw through 30, 120, 210 and 300 degrees, one value per quadrant and none on a face-aligned angle.

I reuse StartedDocument, add_box_part and Drawing with ortho(5, 10, 35, yaw), as the neighbouring tests do. I'm fairly confident the 35-degree argument is the elevation, but the argument order of ortho needs a quick check. The test asserts that result is 0, then checks visible_count at 9 and hidden_count at 3. SCOPED_TRACE on the yaw shows which angle fails. If any angle fails, the fix belongs in the hidden-line code, not the test.